The comments above several tests in the Trash test suite are too long. Each runs to two lines and partly restates what the test name already says, for example "Files on another file system than the home Trash…" or "Where the file system keeps no modes, they tell nothing." The same thing happens in other test files for the Trash sheets and the Trash service. Long, wordy comments make the suite slower to scan. The tests should keep only a short note, one line at most, with just the fact the test name cannot carry. A comment that adds nothing should go.

Four test comments in this file each take two lines and lead with context the test name already gives. The topdir case that mounts tmpfs opens with "Files on another file system than the home Trash," which repeats items_on_another_device_stay_on_it_in_the_trash_at_its_top. The mode-check case says a Trash folder open to others is refused, and then says where modes "tell nothing". Both points are already in a_trash_folder_open_to_all_is_ours_only_where_the_file_system_keeps_no_modes. The btrfs comment and the FUSE comment are wordy the same way.

I'm cutting each comment to one line that keeps only what the name lacks. For the tmpfs case that is how the setup works: a fresh tmpfs in a private mount namespace, with its top directory arranged. For the mode case it is the reason behind the rule: others who can write to the folder could take the items away. For the btrfs case it is the odd fact that the subvolume has its own device but no top directory. For FUSE it is the facts of the drivers: no RENAME_NOREPLACE, hard links on NTFS only, and modes from the mount options. I'd rather reword than delete here, because each of these carries a fact a reader couldn't get from the name. Deleting is for comments that only restate the test.

This is the same cleanup as in the sibling test files. There the header of the sheets test and two service-test comments go entirely, and the rest shrink to one line. No test body, name or assertion changes, so behaviour stays the same. The only check is that every test still builds and passes as before, and that each remaining comment is true of the test beneath it.